When halcyra-tool lifetime reports an error, it writes text taken from the command line or the records straight to the terminal. That text can hold control characters or line breaks. Errors should come out as one readable line, escaped and prefixed the same way as every other halcyra-tool command.

Today the lifetime command prints its two errors with plain fprintf and a hand-written "halcyra-tool lifetime:" prefix. When no patient matches, it quotes the raw args[1]. When a records::DataError is caught, it prints e.message() through toLocal8Bit. Neither path touches control characters, so a typed NHI or a message built from stored row values can move the cursor or split the error across lines. The other commands have the same repeated fprintf pattern, and the estimate and check commands do not pass their text through the text:: escaping helpers either.

Rather than add escaping to each fprintf, I'm moving most commands onto one shared error helper in a new ToolText header. It writes the prefix and makes the message printable, so backup, check, init-db, copy-db, demo-data and the connect report change the same way. For lifetime I build the message as a QString and quote nhi, which is probably the value actually searched for, instead of the raw argument. Return status 1 stays the same. A test should pin three things: an NHI containing an escape or newline comes out escaped, the message stays on one line with the "halcyra-tool lifetime:" prefix, and the exit code is still 1.